Clock adjustment sets the system clock in two steps, first the local date and then the time of day. A single sync should set the clock in one call, so that nothing can land between the date step and the time step. When direct setting is refused, the program should fall back to the time service.

Today UpdateTime sets the local date and then the time of day as two separate clock writes. The day scenario test expects 2 × 288 writes in a day of five-minute syncs, "each sets the date, then the time of day". Between the two writes the clock holds a date with a stale time of day. Each write is also a separate chance to be refused. I want the clock set in one call, either an absolute setSystemTime or a relative shiftSystemTime by microseconds. A shift is a single operation and the platform or a time service can apply it atomically. The SimulatedClock tests move from setLocalTimeOfDay to shiftSystemTime. When the clock is refused with EPERM, the result should carry notPermitted, and the clock should ask the time service, telling it the direct refusal reason and whether the request is relative. The offset file must stay untouched when that happens.

In this test I keep the scenario where the server time is 16:05:40 local on the previous day, while the local clock reads 16:05:45.678. The status text "Time Adjusted by -86405 second(s)" must stay the same. I add a check that clock.setCount() is 1. The resulting day and second should still come out as 6 and 40. The test is renamed to UpdateTimeSetsTheClockInOneCall. In the day scenario test, the expected count becomes 288.